The CLI and the model-generation code each declare their own struct holding error and warning diagnostics, and the CLI hand-writes the loop that splits validation findings by severity. I want one shared definition and one splitting routine, so the two callers cannot drift apart.

Right now the CLI header declares SsotFindings as its own struct with errors and warnings. The gen-models header declares GenModelsFindings with the same two vectors of logic::Diagnostic. run_ssot_validation then calls validate_project and walks the findings by hand. It converts each one with into_diagnostic and files it by severity. Anything that is neither error nor warning gets dropped. That split is really a property of validation output, not of the CLI, so it belongs next to validate_project in the logic layer.

I'll define the shared struct and a split_by_severity function in the validation header. I'll keep SsotFindings and GenModelsFindings as aliases so existing callers and field names still compile. That means this header now needs the validation include, and run_ssot_validation shrinks to a single call.

The gen-models path probably has its own copy of the loop, and that still needs a look. A test should pin two things: order is kept within each severity, and informational findings are dropped.